Several benchmark programs each carry their own private copy of the same helpers. One reads a positive integer from an environment variable and falls back to a default. Another reads a field such as VmRSS or VmHWM from /proc/self/status. The copies have already drifted apart, for example in what they return on failure. I want the benchmarks to share one implementation so they behave consistently and are easier to maintain.

This painting benchmark defines its own envInt in an anonymous namespace. It reads a value through qEnvironmentVariableIntValue and returns it only if parsing succeeds and the value is positive, otherwise it returns the fallback. SAVE_ROWS and SAVE_FRAMES are read through it. The ingest benchmark has an identical envInt. It also parses VmRSS by hand and returns 0 on failure. The download benchmark has statusKiB, which returns -1 on failure. I am moving these into one shared header with an envInt and a procStatusKiB, and each benchmark will call them through the BenchSupport namespace. Here that means including the header, deleting the local envInt, and qualifying the two calls. The defaults of 500000 and 100 stay exactly as they are.

The shared envInt has to keep the "ok and > 0" rule, so that zero or negative values still fall back. The failure value of procStatusKiB needs a decision. The ingest benchmark multiplies the result by 1024, so a -1 would turn into -1024 where the old code gave 0. I need to check that reporting still reads sensibly in that case. The build files probably need to make the new header visible to every benchmark target. A small test should pin down the fallback for unset, non-numeric, zero and negative values, and the parsing of a known status key.